The benchmark summary printed after all runs lists median timings and command-line throughput. It does not report how much a batch of 10 million positions gains from being split across every core. The batch-scaling benchmarks already compute that gain, but it only shows up in the noisy console output. The summary should include a table, one row per batch-scaling benchmark, with the all-cores speedup over one thread and over PROJ's batch. That way the parallel gain can be read at a glance next to the other results.

The reporter collects each run into a small result struct. It keeps the name, time, unit and a lines_per_second counter, looked up with find and defaulting to 0 when absent. It stores medians and singles separately, then prints markdown tables from Results(). The batch-scaling runs publish speedup counters named "speedup_all_cores_over_1" and "speedup_all_cores_over_PROJ". The reporter ignores them, so the numbers never reach the summary. The batching code is also getting separate thresholds and block sizes for geodesy versus linear maps. That makes a readable speedup figure more useful right now.

I'll add two doubles to the struct and read them the same way as lines_per_second, with 0 meaning "not measured". Keeping that convention means no optional types and no special paths for benchmarks without the counters. The new table goes between the existing tables and the command-line table. It prints a row only where the one-thread speedup is positive. The PROJ cell is left empty when that counter is 0, the same way the earlier table leaves blank cells. Since Results() is presumably the merged map of medians and singles, a batch-scaling entry appears once either way.

Other changes belong with this one. OneThreadSlice drops to 1024, so the one-thread baseline stays below the new smaller geodesy threshold. The scaling benchmarks go to a single iteration. Neither change affects the reporter. To check the result, a run should show one row per BatchScaling benchmark with two-decimal values. Benchmarks without the counters should produce no rows, and a missing PROJ counter should leave its cell empty.